When the telephone settings point the data folder somewhere other than the program folder, the order screens' "播放订餐录音" entry still looks for a call's recording under the program folder. As a result it says there is no recording when one exists, or it picks up an unrelated file of the same name. The call history has the same gap when it plays or deletes recordings. Recordings should always be looked up in the folder the lines actually record into, and that folder can change while the program is running.

Right now orderRecordingHooks takes only the AppContext. Its hasRecording takes the folder from context.values->ProgramFolder and hands it to recordingFileOfCall, and its playRecording hands the whole context to openCallRecording. The lines, however, record into TelephoneSettings::DataFolder, which the user can set through the "other/datapath" setting. So whenever the two folders differ, the lookup is wrong. The call log hooks probably have the same problem on their play and delete paths.

I'll add a single helper, recordingsFolder(context, telephony). It returns a callable that reads telephony.telephoneSettings()->DataFolder each time it is asked. If there are no settings yet, or DataFolder is empty, it falls back to ProgramFolder. The value has to be read at call time rather than captured once, because the settings can move the folder while the program runs. Both the call log hooks (as recordingsFolder) and the order hooks will use this helper. orderRecordingHooks therefore needs the TelephonyWorkspace. In main, setRecordingHooks has to move to after startTelephony. openCallRecording should take the database and the folder directly instead of the whole AppContext, so the header forward-declares QSqlDatabase rather than AppContext.

For tests, one wiring test should configure datapath to a temporary directory and check that the workspace settings report that folder. It should then confirm that a file with the same name in the program folder does not count as the call's recording, while the file in the data folder does. A view test should cover both cases, with and without an own data folder: playing the recording opens the file in that folder, and deleting the call removes that file.